Converting large photos to much smaller outputs is slow and memory-hungry, because every page is decoded at full size before the resize throws most of its pixels away. Some readers, such as JPEG, WebP, JPEG 2000 and camera raw, can decode a reduced picture at full quality. When the settings shrink a page a lot, the conversion should be able to use such a reduced decode. The result must not change: each output is still resampled from at least twice the size it ends up at, and written at exactly the size a whole decode would give.

Today the resize step in ProcessImage works out its target inline. It starts from the output size, and for a given size in Cover or Fit mode it sets one side to -1 by comparing ratioW and ratioH. It then calls resolveResampleSize with image.width() and image.height(). That is fine while the buffer is as large as the page. If the page were decoded smaller, the -1 side would follow the proportions of the reduced buffer, not of the page. The JPEG, JPEG 2000 and raw reductions round each side on their own, so those proportions can drift by a pixel and the output size would differ from a whole decode.

I want two things. First, a way to ask, before loading, how small a page may be decoded for given settings. Second, a resize step that makes the same output from such a buffer. I pull the Cover/Fit logic out into a small resampleTarget helper so both paths use the same rule. In ProcessImage I resolve the size against the full width and height the reader still reports. The preview is the exception: it keeps using the buffer's own size, because there the buffer is a deliberately scaled copy whose proportions are the point. I could instead have rescaled width and height to the buffer's size before resolving, but that brings back the rounding problem.

ShrinkOnLoadSize answers the first question. It declines, returning {0, 0}, when resizing is off, for icons (they are brought to size later), when a crop box or trim runs first (their coordinates are in full-size pixels), and when scale-by-percent is 50 or more. A clockwise or counter-clockwise turn in the settings comes before the resize, so I swap the axes and swap the answer back at the end. Then I compute the output and resample target as ProcessImage would, and resolve it. If twice the resolved size exceeds the page on either axis, there is nothing to gain. I do that comparison in int64 so it cannot overflow.

Otherwise I take one factor k, the larger of 2·rw/w and 2·rh/h. Both sides are scaled by k, so the page keeps its proportions. A reader that reduces until one side reaches the asked size then leaves the other side at least as large as needed. I subtract 1e-9 before the ceil so exact halves do not round up a pixel, and I clamp to the full size.

The caller has to combine this across every output variant, taking the largest size and giving up if any variant needs a whole decode. It also has to skip animations and deep pages that are kept deep, map through EXIF orientation, and count the reduced pixels in its cost estimate. The raw reader needs a way to develop at half size without the fast flag. All of this sits in other files. It should be switchable from the run options, and the loader's handling of the desired size probably still needs a look.

Tests should pin down several things. ShrinkOnLoadSize returns {0, 0} for crop, trim, icon output, scale of 50 percent or more, and reductions of less than half. It swaps correctly under a quarter turn. Its result keeps the proportions and is at least twice the resampled size. ProcessImage, given a reduced buffer and the full width and height, produces the same output dimensions as with a whole buffer, in Cover, Fit and stretch modes alike. The preview path keeps working from its reduced copy.